While the main window is being resized, the drawing buffer is rebuilt at every intermediate size, so dragging the window edge is sluggish. The buffer should keep its old size, with the old picture stretched, until resizing stops, then be rebuilt once at the final client size.

Right now the surface buffer probably follows every resize event. The existing test only checks the end state: after `resize(700, 450)` it waits until `bufferFitsClient()` holds and then looks at the snapshot to confirm the set view was redrawn and is not a black buffer. My plan is to have the window treat a resize as still in progress until no new size has arrived for a settle interval, exposed as `MainWindow::kResizeSettleMs`. During that interval the old buffer is shown stretched. Once it passes, the buffer is rebuilt at the client size. I prefer this to rebuilding on every resize event because a drag produces many events, and each rebuild is wasted work.

The test has to pin down both halves. First, it waits until the graph widget's size differs from the surface's old size. If less than half the settle interval has passed by then, the surface size should still be the old one. I guard that check on elapsed time so a slow machine does not make it flaky. Second, the existing final check still has to pass, with the rebuilt buffer at the new size and the picture intact.